A screen reader does not hear every key that stops at the end of a slider's range; it hears only the first. It also does not hear a list entry chosen with a key. Both should be spoken every time, as notifications. The library window's tests must keep checking that its own messages are spoken once a window holds more than one such speaker.

The library window test takes the first Announcer child it finds as the window's speaker. That holds only while the window owns a single Announcer. Sliders now get one of their own for the end-of-range word, in place of the description trick that focusOutEvent had to clear, and lists get one to speak the chosen entry. So a bare findChild can return the wrong object, and the test would then listen to something that never speaks the message. I give the window's announcer the object name lblMessage_said in LibraryWindow::build and look it up by that name. The editor dialog's announcer gets lblApplyStatus_said the same way, so each test names the speaker it means.

While I am in this test, I also make the add step plainer. Sending Space to cmdAdd probably depends on how the button takes the key. Clicking it directly, after asserting it is enabled, removes that question. Checking window->message() before the spoken words keeps two failures apart: the add never ran, or it ran but was not said. The test should pin down the exact text "\"Stage A\" added to the library.", both as the message and as the only thing said.